The benchmark that compares trakel against a plain cat of the motion file reports only wall-clock time. On a busy or I/O-bound machine, wall time hides how much actual processor work trakel does, so a slow result can't be told apart from a compute-heavy one. I want each timed run (cat, trakel, and trakel with text copy) to also report the CPU time it consumed, user plus system, alongside the existing numbers. It should also be clear that the existing ratio to cat is a wall-time ratio.

Right now timeRun forks the command, records a steady_clock start, waits with wait4 into an rusage struct, and fills RunStats with elapsed wall seconds, ru_maxrss and the exit status. The rusage already carries ru_utime and ru_stime for the child, and we throw them away. So the data for CPU time is already collected. Only the field to store it in and the printing are missing.

I'll add a cpuSeconds member to RunStats next to seconds and annotate both: one is wall clock, the other user plus system. In timeRun I sum the tv_sec parts of utime and stime, then add the summed tv_usec parts scaled by 1e-6. Adding the microsecond fields before scaling is fine, since the sum can exceed a million and still converts correctly as a double. I prefer this to measuring CPU time some other way, such as getrusage(RUSAGE_CHILDREN) deltas, because wait4 already gives per-child figures that can't be polluted by other children. It also matches how maxRssKiB is taken. If wait4 fails, ru is whatever it was before, so the values are only as reliable as the existing RSS figure.

The output lines in main change to print "wall" and "cpu" for all three runs. The ratio label becomes "wall ratio to cat" so nobody reads it as a CPU ratio. I'm deliberately not adding a CPU ratio, because cat's CPU time can be near zero and dividing by it would give noisy or infinite numbers. A quick check should confirm that the cpu value is non-negative and, for a single-threaded trakel, roughly no larger than wall time. It should also confirm that the exit status and RSS output are unchanged.